Creating a directory, a node or a symbolic link each repeat the same check of whether the new item may take the resolved name. A name already shown or kept as FLAC gives EEXIST, an internal name gives EPERM, a reserved FLAC name is refused with a log line for regular files and links, and a name held by a file still being created gives EEXIST. The step that puts the cached WAV content into the destination folder is also repeated. Each rule should live in one place so the copies cannot drift apart, and behaviour should stay the same.

Today `CreateDirectory`, `CreateNode` and `CreateSymbolicLink` each resolve the path and then run their own switch on `r.name.kind`. All three return -EEXIST for `kShown` and `kKeptFLAC` and -EPERM for `kInternal`. All three then call `HeldByNewFile(openFiles_, dirFd, r.name)` and return -EEXIST when it holds. The only real difference is `kReservedFLAC`. The directory has no case for it and falls through. The node refuses only when `S_ISREG(mode)`, logging under "createFileAtPath: ". The link always refuses and logs under "createSymbolicLinkAtPath: ". The copies are already slightly out of step: the link's message also carries the destination and says "FLAC names" where the node's says "FLAC files".

I'll pull this into one member, `MayCreate(path, r, shownType, log)`. The flag says whether the new item would be shown as a WAV-typed entry: `S_ISREG(mode)` for nodes, true for links, false for directories. With the flag false, `kReservedFLAC` breaks out of the switch exactly as the default does now, so directories keep their current behaviour. The held-by-new-file test moves inside and reads the folder from `r.where.dir.Get()`, so it no longer needs `dirFd` from the caller. Callers keep fetching `dirFd` for their own `mkdirat` and similar calls. The log prefix is passed in, and the shared text becomes path plus ": FLAC files are made by writing WAV files". That means the link's log line loses its destination and its "FLAC names" wording. I accept this as a log-only difference, since the returned error is still -EPERM.

I considered a free function in the anonymous namespace next to `HeldByNewFile`. But the check needs `openFiles_` and `AppendLog`, so a private member declared in the header is simpler than passing both in. Keeping the log prefix as a parameter, rather than an enum of operations, keeps the function small. The empty string for directories is fine because that branch never logs for them.

The second duplication is the "cache here or copy it here" step in `DecodeOnMove`. If `cache.IsIn(toDir)` fails, a new `UnnamedFile` is made in `toDir`, checked with `Valid()`, and `CopyContent` is run from the cache's fd to the copy's. The commit path elsewhere probably needs the same step, so I'll make it a free function, `InFolder`, declared in the header. It returns the file to use, stores any copy in the caller's `unique_ptr`, and reports -errno or 0 through an out parameter. `DecodeOnMove` then checks `error` before using `wav`. The later test `wav != &cache` still tells whether a copy was made, because `InFolder` returns `&cache` itself when no copy is needed. On failure it may return the copy's pointer, but callers must not use it, and `DecodeOnMove` returns first.

Alongside this, the traits-and-commit helper in the other file becomes `Place`, a member that also sets times and commits. That belongs to the commit-side cleanup. The move path keeps its own traits handling based on `content->Source()` for now.

Tests should pin down each error per kind and per operation. Creating over a shown or kept-FLAC name gives EEXIST, an internal name gives EPERM, and a name held by an open new file gives EEXIST. For a reserved FLAC name, a directory or FIFO is still created, while a regular file or a link gives EPERM with one log line under the right prefix. A rename that decodes into another folder should still produce the copied content with the FLAC file's traits, and a rename within the same folder should not make a copy.